Friend-request notification identifiers are built from the current time in seconds, but for some values, such as whole-second times, they can come out in exponent notation instead of a plain decimal number. They should always read as an ordinary decimal seconds value. Separately, the friend-action error and teardown handling should be simplified without changing its behaviour.

In postFriendRequestNotification the identifier is the prefix plus the time since 1970 in seconds, formatted with 'g' and QLocale::FloatingPointShortest. Under 'g', the shortest form can switch to scientific notation when the value has few significant digits. A timestamp landing on a round second would then print as something like "1.7e+09" instead of a plain number. Switching to 'f' with the same shortest precision keeps the round-trip guarantee stated in the comment and always yields fixed-point digits. A test should pin an exact whole-second time and a fractional one, and check that both identifiers contain no exponent and parse back to the same value.

runFriendAction currently repeats a pattern by hand: a QPointer guard, try/catch into an exception_ptr, an alive() check, then handleError. I want to replace that with a shared awaiting helper, attemptCall, that wraps postUserAction and returns an outcome that tests false on failure or teardown. I still need to confirm that the helper keeps the self/alive check and routes exceptions to handleError, so that applyFriendshipStatus runs only on success.